When the program's language is switched while it is running, the accessible name of the handle that resizes the detail pane stays in the old language. Screen readers then announce stale text. The handle should be renamed whenever the language changes, as the other frame elements are.

The detail-pane handle sets its accessible name once, in the constructor, with tr("调整详情宽度"). Nothing refreshes it later, so a LanguageChange event leaves the old string in place. There is a second problem. tr() inside this small private class probably resolves to the handle's own class as the translation context, not the controller's. I want the string filed under "NavigationController" so it sits with the rest of that file's texts. Calling QCoreApplication::translate with that context explicitly does this and does not need a Q_OBJECT macro on the helper class.

I'll put the text-setting into one method. The constructor calls it, and changeEvent calls it on LanguageChange, after passing the event on to QWidget::changeEvent. This matches how SideBar and BasicVC are being handled in the same change. A test should install a translator, or send a LanguageChange event, and check that the handle's accessibleName changes to match.